A recognition setting the user types in the area-selection window does not always survive a restart. The window stores a colour range below 0, a gap join of 0 (an emptied gap field), or gaps of 1000, 5000 or negative ones, but the preferences reader only takes values the sliders can show, so the next start drops them back to the defaults. Reading should accept every value the window can store and still reject what it cannot. The texts kept as written, height, distance and segments, should be accepted only as plain ASCII numbers.

Today each row of recognitionRows carries its own SettingLimits: colourRangeLimits for the three colour ranges, gapJoinLimits for the gaps and smoothingLimits for the smoothing values. The reader checks a number line against those limits, and they are the sliders' ends. The tests pin that: "-1" for a range, "0", "" or "1000" for a gap all count as broken and give the default, and an empty gap line reads as 40 and does not count as from the file. The accepted ends are range 0 and 255 and gap 1 and 999.

The window does not work within those ends, though. Its number field stores what is typed: a range of -20 stays -20, a range of 300 is cut to 255, a gap of 5000 or -3 stays as typed, an empty gap field stores 0, and text beyond int clamps to INT_MIN or INT_MAX. Smoothing is held to 0 to 10. So the file gets values the slider limits reject, and the next start quietly replaces them. The fix is to check a file against what the window can store, not against the slider. I will take the limits per setting pair from one storedLimits and drop the per-row limits field, so the table cannot disagree with the window. Putting the window under the slider limits instead would throw away what users type on purpose, so I am not doing that.

The limits come out as follows. A colour range runs from INT_MIN to 255. A gap join takes any int. Smoothing stays 0 to 10. A blank number line still reads as 0, as older writers meant, and for a gap 0 is now valid, so EdgeGapValue reads 0 and counts as from the file. Anything that is not one number is still broken: "1000px", "40 gaps", "x", "-", "-20 1". A fraction above the top also fails: "255.6" must not round or truncate into 255. The accepted cases gain -20 and -2147483648 for ranges, and 0, 1000, -40, 2147483647 and -2147483648 for gaps. The "negative range", "negative gap", "gap zero", "gap empty" and "gap above 999" cases no longer belong among the broken ones.

Several tests used "-5", "-1", "0" or "1000" as their example of nonsense, and those now read fine. The foreign-text test needs "300" in place of "-5". The out-of-range test and the app-level tests with "BrokenLines" and unholdable values need replacements such as "256", "none" and "12 px". Otherwise they would stop proving that defaults come back. The header comment on the reader also has to say what storedLimits means.

Height, distance and segments are kept as the file writes them, so any byte past ASCII is a risk. It could be half a character, a lone surrogate encoded as three bytes (U+D800, U+DC00), full-width digits that look like numbers, or a no-break space that looks blank. I still need to check how the current conversion treats these. Either way, the tests should pin that each one gives that setting's default.

At the window level, a test should type a value, save to the real preferences file with savePrefs set to nullptr, reload with OpenPrefs, and get the same stored int back for every kind. The cases should cover the clamped ones: a range of 300 gives 255, smoothing of 25 gives 10 and -4 gives 0. The preference fixture also has to reset its fields to a fresh start in each test. Otherwise an edit that matches the previous test's text raises no change event and saves nothing.